Writing an LP file through the row pipeline is slow. The single worker thread renders every "Subject To" row itself, so the thread that generates rows ends up sitting idle whenever the queue is full. Either thread should be able to render rows into finished LP text, and the LP writer should accept that text directly. Large rendered runs should reach the sink without being copied again. The output bytes must stay identical to the direct path.

Today LpWriter::row prints the "Subject To" header inline the first time subjectToRows_ goes from zero, then renders one row into its chunk buffer. If the pipeline hands over pre-rendered runs of lines, the header has to appear exactly once whether the first rows arrive typed or rendered. So I am moving that check into openSubjectTo(rows), which writes the header only while the count is zero and then adds the whole run to the count. The new renderedRows override keeps the existing "a row after the declarations" logic_error, returns early when the count is zero, and then has a choice.

For short text it copies through put() and sends when the buffer reaches kSendBytes. For text of at least kSendBytes / 2 it first flushes the chunk with sendChunk() so ordering is kept, then writes the view to out_ as is. Tests should check byte equality for batches near 512 KiB and 1 MiB, and should also cover typed, rendered and slow consumers across batch borders.